Remembering import folders can produce a saved list larger than the next start is willing to read. That file is then set aside, and every remembered folder goes with it. Adding folders should instead fail with a clear message and leave the existing list as it was.

Right now the messages file for remembered import sources holds read, parse, serialize and save failure texts, besides the set-aside and skipped-folder texts. `write_sources_snapshot` writes whatever `snapshot_sources` serialized, and nothing checks the bytes against `max_import_sources_file_bytes`. An oversized snapshot therefore gets saved, and the next load sets it aside. I want to refuse the write when it is over the limit, using a save failure suffix along the lines of "the list of remembered folders is larger than can be kept". `remember_selected_folders` should then undo its own additions and replacements, in reverse order, so the in-memory state matches the file. The same idea probably applies to the export history and the auth session, which have their own caps.

Checking only at write time leaves the user with a vague save error. So I also want a user-facing "too many folders" text for when a pick would push past the limit. That check should probably keep some room per folder (`room_for_scans_per_folder`) so later scans don't overflow a file that is close to full. Tests should cover four things: an oversized snapshot is never written, the old file stays intact, a pick that gets rolled back restores any replaced records, and a folder picked twice in one call ends up as it was before the call.